Two source files each carry their own private helper for saving and restoring a table's order, current record and deleted-record view around an operation. The copies have drifted: only one also restores the filter-suspension state. I want one shared helper that behaves the same everywhere, so that a step cannot leave a table's view changed.

In this file, KeepTable captures the table's order, its record number (0 when at eof) and showDeleted. In its destructor it restores the deleted view, then the order, then goes back to the record if the number is above zero, swallowing any exception. The other copy does the same but also captures filterSuspended and calls suspendFilter before setOrder. A step in this file that suspends a filter therefore leaves it suspended, and any fix has to be made twice.

I'll move the class into one store-level header and include it in both files, deleting both local copies. The shared version should probably be the fuller one with filter restoration, keeping the non-copyable shape, the same restore order and the swallowed exceptions. Other files may hold similar copies and still need a look. A test should check that after a guarded step the order, deleted view, filter suspension and record all come back, and that a table at eof is not repositioned.